Some program state lives in hidden places: the lift memo's read cache sits in function-local statics, and the raw recorder's first angle has its own globals. Resetting the tables leaves all of it behind, so a reset or a new run can pick up stale values. All of this per-run state should sit with the other tables, so that one reset clears it.

Right now reset_tables clears the numeric tables and a set of counters, but read_lift_lines keeps its cache of the memo's numbers in function-local statics: values, revision, separator and a valid flag. The raw recorder defines first_angle and first_angle_set in its own file. A reset therefore cannot reach the cache. After a reset, the same memo revision and separator would still be served from that cache. The equal-step pass also needs to know how far the corrected tables may still hold points from an earlier pass, and nothing tracks that.

I am moving all of this into the tables module. There is a LiftLinesRead struct declared in the header, and its instance lift_lines_read is defined here next to reverse_scratch. first_angle, first_angle_set and a new corrected_extent are defined here too, and the recorder stops defining them. reset_tables assigns a fresh LiftLinesRead{}, which drops valid and empties values. It zeroes corrected_extent together with corrected_count, and it zeroes both first_angle fields. I am keeping the globals rather than passing state around, because that matches how every other table here is held. A test should check that after reset_tables the same memo is parsed again rather than taken from the cache. It should also check that corrected_extent and first_angle read zero.